After the app has served its larger embedded scripts, the process keeps the memory it used to decode them, even once WebKit has finished with the responses. Large assets are decoded into ordinary heap buffers on a decoding thread. The freed space stays in that thread's heap, and nothing reuses it. As a result the resident footprint grows, and it never shrinks back. Memory used by large decoded assets should go back to the system once the last reference to their bytes is dropped. Damaged or mislabelled streams must still be refused, whatever the asset's size.

Right now `decompress_asset` allocates one buffer of `original_size` bytes with `g_malloc`. Brotli decodes straight into it, and the buffer is wrapped in a GBytes. The approach avoids copies, but for the large scripts the allocation lands in the heap of whichever thread runs the decode. When WebKit drops the GBytes, the allocator frees the block but keeps the pages in that arena. No later allocation on that thread needs them, so they stay resident. The cause is where the memory comes from, not how long it lives.

For files at or above a threshold, which I'm setting at 64 KiB, I want to request an anonymous private mapping of exactly `original_size` bytes and decode into it. I hand it to `g_bytes_new_with_free_func` with a free function that calls `munmap`. The free function needs both the start and the mapped length, so I pass a small heap struct as user data and delete it in the free function. I considered tuning malloc (trim or arena settings), but that would be global and fragile. Explicit mappings tie the lifetime directly to the bytes. Small files stay on `g_malloc`, because page rounding would waste memory there.

The checks on the new path have to match the old ones. If `mmap` fails, I log a warning and return null. If Brotli reports anything other than success, or the decoded length differs from `capacity`, I unmap and return null. Because the threshold is 64 KiB, a zero-length mapping can't occur on this path. The header comment should mention this behaviour. The test should run the existing refusal cases (size too small, size too large, truncated stream, garbage) at a size on each side of the threshold. It should also compare the decoded contents rather than just the length. Varied content makes that comparison meaningful.